When a provider reports more output than the room it was given, keyward quietly cuts the answer to the buffer's size and returns it as if nothing were wrong. That hides a broken provider and can give the caller bytes the provider never wrote. Such a report should raise FunctionFailed, with both lengths in the message. Separately, arrays that held provider output (possibly plaintext, signatures or key material) are freed or kept for reuse with their contents still in them. They should be cleared when dropped.

Today `release_storage` either files a block in the spare list, when `keeps_spares_of(size)` says so, or hands it back to the C library, and it clears neither. A later array can reuse that block, so whatever a provider wrote stays in memory long after its bytes object was made. I want to wipe the block at the top of `release_storage` so both paths are covered. The call comes before the null check, so I have to make sure `wipe` accepts a null pointer. Users must still treat a new array as uninitialised, because a block fresh from the allocator holds anything, and the comment above `SpareBlock` should say so.

For the length problem, the current code trusts the provider up to the buffer: `wrap_key` clamps `length` to the buffer's capacity and encapsulation uses `std::min`. Clamping hides a faulty library and passes on zeros or stale bytes as real output, so I would rather refuse. I'll add one helper next to the buffer code that raises FunctionFailed, with a message naming the reported and offered byte counts, and returns -1 so callers can return it directly. It is declared in the header for the other files. Each caller has to record what it offered before the call. The resizing operation path needs this for both its one-release and two-call branches. The refusal must also clean up: a single-part or final call abandons its operation, and encapsulation destroys the key it just created. Tests should use a provider that over-reports and check for FunctionFailed with both numbers in the message, for the destroyed key, and that no partial output is returned.